The wrapper cannot yet read image frames the way it reads depth frames. It only exposes the raw image map, without the frame's metadata (size, format, frame ID). Users need an image frame view from an image generator. Tests must be able to fake the framework calls that back it.

This file is the set of C-linkage stubs that route each OpenNI entry point to FakeOpenNI::Current(), the gmock object. It already covers the depth and scene metadata allocate and free calls. The wrapper is gaining per-node image records and image frames. ContextState::Record will call xnAllocateImageMetaData, Free will call xnFreeImageMetaData, and the frame code will probably use xnGetImageMetaData and xnGetFrameID. Without stubs here the test binary probably fails to link once those calls appear. So I add four forwarding functions that match the new MOCK_METHOD declarations, following the existing pattern. Each one returns the mock's value where there is one and simply forwards the void calls.

There is no logic to get wrong beyond matching the signatures exactly, including the const pointer on the free call. Tests should pin down three things. An image record is allocated once per node and freed with xnFreeImageMetaData at shutdown. A frame reads through xnGetImageMetaData. A null allocation gives std::bad_alloc.